The real dialog class that shows errors, messages and confirmations has no tests; only the fake one the window tests use is checked. Server replies often carry angle brackets and sometimes bytes that are not valid UTF-8. An error box must show that text exactly as received, never read it as markup. Boxes should use the application caption "Corvane" with the right icon, confirmations should be captioned "Confirm" with a question icon, and both OK/Cancel and Yes/No choices should report the user's answer correctly. This should be covered by tests that open real boxes and answer them.

The window tests check what reaches the user through a fake dialogs object that only records error strings. That covers the window's guard logic but says nothing about the real QtDialogs class that users see. Whether its boxes use the right caption, icon and buttons, and whether the text is shown as plain text, is not pinned down anywhere. This matters for ShowError in particular, because QMessageBox guesses the text format by default. A server line such as "<b>550</b> mailbox unavailable" could then be shown as bold markup rather than as the literal reply. I need to look at the QtDialogs implementation next to these tests and probably make the format, captions and icons explicit there.

The hard part is testing a modal box. ShowError, ShowMessage and Confirm block in a nested event loop until the user answers, so the test has to answer from inside that loop. A single-shot timer could fire before the box is active and leave the test hanging. Instead I will start a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records the window title, text, icon, text format and standard buttons into a small struct, clicks the requested button, and schedules itself for deletion. Reading the real widget's properties is better than adding seams to QtDialogs just for tests, because it checks what the user actually sees. Because each answer is armed just before the call it belongs to, the calls can be chained in one test.

Some details need care. The lambda captures the record struct by reference, so the struct must live in the test body for the whole sequence. The timer is created without a parent and removes itself with deleteLater once it has answered. If the box lacks the requested button, button() returns null and the click crashes. That is still a loud failure, since it means the wrong button set. I need headers for QMessageBox, QTimer and QPushButton, plus functional.

The error text deliberately includes a \xFF byte that is not valid UTF-8. The test checks that FromQString applied to the shown text gives back the original bytes exactly. That depends on the string conversion being lossless for invalid bytes. That still needs a look, and if it is not lossless the conversion has to change too.

The test should pin down several things. ShowError uses the "Corvane" caption, a Critical icon, only Ok, and Qt::PlainText, and its text round-trips unchanged. ShowMessage uses "Corvane" with no icon. Confirm with OkCancel is captioned "Confirm", has a Question icon and offers Ok and Cancel; it returns false on Cancel and true on Ok. Confirm with YesNo offers Yes and No; it returns true on Yes and false on No.